The entry matcher's Latin-1 and UTF-16 match paths each carry their own copy of the SSE2 scan that looks for candidate first units 16 bytes at a time. The two copies differ only in unit width, so any fix or tuning has to be made twice and can drift apart. I want one shared scan used by both paths, with exactly the same results as today: the same candidates passed to the rest-of-key check, including positions in the final overlapping block, and the same hand-off to the scalar loop for short inputs.

Today `matchesLatin1` and `matchesUtf16` each build a `want[4]` array of broadcast first units. They fill all four slots, falling back to slot 0 when `m_first8Count` or `m_first16Count` is below four. Each defines a `block(at, from)` lambda that compares 16 bytes against the wanted units, turns the result into a byte mask, and clears the bits for positions before `from`. It then calls `rest` for every remaining candidate. The Latin-1 copy walks blocks of 16 units and masks with `0xffffu << (from - at)`. The UTF-16 copy walks blocks of 8 units and masks with `0x5555u << (2 * (from - at))`, halving `__builtin_ctz` to get back from a byte index to a unit index. Both finish with one block that overlaps the previous one, aligned to end at `last`, and return that block's result straight from the match function.

The two are the same algorithm written twice. That duplication is the whole problem: a change to the tail handling or the mask arithmetic has to be mirrored by hand. I plan a single function template over the unit type. It derives the block length as 16 / sizeof(Unit) and the per-unit mask pattern from the unit size, and picks `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16` and `_mm_set1_epi8` or `_mm_set1_epi16` with `if constexpr`. Indexing by byte, so the Latin-1 shift becomes sizeof(Unit) times skip and the ctz is divided by sizeof(Unit), lets one expression serve both widths. With only `count` slots of `want` read, I can fill just those and drop the fallback-to-slot-0 trick.

A shared helper cannot return from its caller, so it needs a result the caller can act on. It returns -1 when `rest` accepts a position, and each caller turns that into `return true`. Otherwise it returns the next index for the scalar loop. When the overlapping final block ran and found nothing, it returns `last + 1`, so the scalar loop does nothing and control reaches whatever follows it. That is probably a plain `return false`, which matches the old early return, but I still need to confirm it. When the input is shorter than one block, no overlapping block is possible and the helper returns `i` unchanged, so the scalar loop covers everything as before. A callback-based or fully inline macro version would also work, but the sentinel keeps each caller to three lines.

The edges I need to check are these. The `skip` value in the final block is `i - (last + 1 - kUnits)`, which lies between 1 and kUnits - 1. The shift is therefore at most 15 bits for Latin-1 and at most 14 for UTF-16 (7 units times 2), which stays inside 32 bits. The condition `last + 1 >= kUnits` guarantees the overlapping load starts at or after index 0. `rest` now receives a `qsizetype` computed from a size_t division cast back. That is the same value as before, but I should confirm `rest` takes a `qsizetype`.

Nothing outside these two functions should need to change. The `rest` lambdas, `m_first8`, `m_first16` and their counts are read exactly as before. I should also confirm that `m_first8` has the element type the template expects, unsigned char matching `h`, so deduction of `Unit` agrees between `h` and `first`.

Tests should pin down the boundaries. That means haystack lengths just below, at, and just above multiples of 8 and 16, with a match placed in the overlapping tail, in the skipped prefix of that tail, at position 0, and at `last`. They should run with one through four distinct first units, so the OR loop and unused `want` slots are exercised. For the UTF-16 path, first units that share a low byte with non-matching units would confirm the 16-bit compare rather than a byte compare.